Saves in account management can fail without anyone being told. If someone else deletes a department or user while an administrator has it open, renaming or editing it stores nothing. The frame still behaves as if it succeeded; for a user it can even say "修改成功！". A department delete that cannot run at all, for example because the session's database account is incomplete, is reported as "users remain" rather than as a failure. Each of these should show its own failure message and leave the tree, the names and the database as they were.

These account tests answer modal dialogs through the ModalAnswer helper. A timer polls for the active modal dialog of the wanted type. On the first sighting of a dialog it counts it, runs `fill`, clicks OK, and then compares the message box count with the count taken just before the click. If a box appeared during that click, it rejects the dialog. That covers only boxes raised synchronously inside the OK handler. If the dialog stays open and reports a failed save later, the dialog is already in `answered_`, so every later tick returns early. It is never rejected, and the test hangs in the modal loop instead of reaching its assertions.

I need that later case to work. The dialogs that refuse invalid input do so inside the click, but a save failure can arrive afterwards. The user dialog, for one, loads projects asynchronously, so its save path probably does not finish within the click either. I will split the helper's tick in two. The first sighting of a dialog fills it, records the box count at OK in a member, and clicks. Every tick that still finds the dialog open compares the current box count with that recorded value and rejects the dialog if it has grown.

I take the count after `fill` rather than before it, so anything `fill` itself triggers is not mistaken for a reply to OK. The member is shared across dialogs, but each OK overwrites it, and a dialog is only rejected while it is still the active modal. So an earlier dialog's boxes cannot close a later one. An alternative is to loop inside the lambda until a box or a close occurs, but that would nest event pumping inside a timer slot. Checking on each tick keeps the helper simple. I will reword its comment to say a dialog that told the user something after OK is cancelled, whether it refused the texts or its save failed.

Three tests pin down the behaviour. The first deletes 推广部, which has users, with the session's account blanked through SetDbAccount, so I need Session.h. The delete command is 31399, answered with IDYES. It must show "删除部门失败！", keep the tree as 总经办 and 推广部, and keep two department rows. The second renames through 31312 under two causes, the department deleted meanwhile and the blanked account. For each cause, exactly one new box must appear and read "保存部门失败，请稍后重试！", the tree must be unchanged, and afterwards no 竞价组 row may exist. The third edits staff through 31412 after deleting that row. It expects exactly one box overall, "保存账号失败（该账号可能已被删除），请检查后重试！", which also proves "修改成功！" never appeared, and staff must still be absent.

For these tests to pass, the product code must change as well. The rename, update and delete paths probably need to treat a statement that touched no row, or could not run, as a failure. That includes an unchanged record, which MySQL reports as zero changed rows by default, so the check must count matched rows and not changed ones. The delete path must also tell a failed query apart from a count of remaining users. The dialogs and the frame then need to show the failure and skip the success message and any tree update. Where each of these lives still needs a look.

Counting boxes exactly, and not just looking for the final text, matters here. It catches a stray success box shown next to the failure box, which is precisely the symptom being fixed. Running both rename causes in one loop, with the cause streamed into each expectation, keeps each failure traceable to its cause.